Scanning a large master or plugin spends much of its time finding where each record belongs in the translation maps. Every record kept, and every later text for an existing ID, costs a full lookup by its key. Files usually list records of a kind in ID order, so each record nearly always lands right after the previous one. Merging should take advantage of that and run faster on big files. Results must stay exactly the same, including when records come out of order or an ID repeats.

Today mergeScannedRecord calls try_emplace on the map for the kind with the key alone and uses the returned flag. A new ID gets a TranslatedRecord built into the kind's ByteChunks. For an ID already present, the master pass replaces the textTag subrecord and a plugin pass sets the translation. So every record pays a full search from the root, even though files mostly list a kind's records in ID order. I want to give try_emplace a hint: the position just after the record last kept for that kind. A record that follows its predecessor then inserts with little or no search. One that doesn't still falls back to a normal lookup.

The hint has to persist across calls, and it has to be per kind, because kinds interleave in a file. MapKeeper already lives for a pass, so it can hold one iterator per MapKind. I'll add a count constant next to the enum to size that array, starting each slot at its map's end(). mergeScannedRecord then takes the iterator by reference, hints with std::next(at) unless at is end(), and leaves at on the key's record. The hinted try_emplace returns only an iterator, not a flag, so I detect an insert by comparing map.size() before and after. This only holds up if TranslationMap is an ordered map whose iterators survive insertion, which is probably the case but still needs a check. Nothing else may erase from the maps during a pass, or a kept iterator goes stale.

Tests should pin down three things. In-order keys, out-of-order keys and a repeated key must all produce the same maps as before. The first record of a kind, with the hint at end(), must work. A record inserted at the map's last position, where std::next yields end(), must work too. The master and plugin text paths should also hit the same entry as before.